Chat boxes today show only plain text: the sender's name and message, with no platform colour, badges or emote pictures. Messages should look the way their platform shows them, with emotes drawn inline. The emote cache's size should be settable through "emote_cache_mb" in the config, so memory use stays bounded.

In online_init I read "chat_boxes" from CONFIG into chat_boxes_limit and log any problem through net_log. The jobs' spawn hook, spawn_chat_hook, calls spawn_chat with just the text, so any look that a poll gathers for a message never reaches the box. I'll point the hook at spawn_chat_taken instead. That spawns the box for the text chat_take handed out, with the look that came with it, and falls back to a plain box when the look is missing or the text doesn't match. The jobs interface stays the same: the hook still takes only a string.

For the pictures' cache I read "emote_cache_mb" with emotes_cache_choose_mb. It returns megabytes, so I shift the result left by 20 to get bytes for emotes_set_limit. Both settings share the one problem string, which means it has to be cleared after the first log. Otherwise a bad chat_boxes message would be printed a second time. Tests should check that a bad emote_cache_mb logs exactly one line, that a bad chat_boxes doesn't log twice, and that the limit reaching emotes is the megabyte value times 2^20.